The icon palette is duplicated. This reports drawing file and the app-icon drawing code each define their own blue, light blue, green, red and grey, and the app icons also hard-code light blue inline. Keeping them in step by hand invites drift. The icons should share one palette so a colour is tuned once and matches everywhere.

Right now this file defines kBlue, kLightBlue, kGreen, kRed and kGrey as its own QColor constants in an anonymous namespace. The app-icon drawing code defines the same RGB values separately and repeats QColor(0xd6, 0xe4, 0xf2) inline for the Database, Save and Preview brushes. Nothing ties these copies together except that they happen to match today. I'm pointing each local constant at a shared iconcolor entry. I'm doing it through const references rather than replacing every use site, so the drawing bodies don't change. kPaper stays local because nothing else uses it.

One thing to watch is initialization order. These references bind to objects that probably live in another translation unit. If iconcolor's colours are non-constexpr globals defined elsewhere, binding a reference is still fine. Reading the colour during static initialization would not be, but here the reads happen at draw time. The shared header needs to be included and should probably expose the colours as inline constants. A test should render these icons and confirm the pixels match the previous colours.